Opening an archive with the caller's credentials is written twice: once for opening it in this process and once for opening it inside the archive service. Both copies check that only one of --identity, --password-file and --password-fd is given, read that source, fall back to the user's own key, and finally prompt for a password. The copies already differ in small ways and will keep drifting. I want a single place that decides which credentials to use, so both ways of opening behave the same and a fix to one reaches the other.

Right now OpenWithCredentials and OpenIntoService each run the same credential logic. Each counts how many of --identity, --password-file and --password-fd are set and throws a UsageError if there is more than one. Each reads keys or a password from the chosen source. When none is given, each probes the archive. If it is encrypted and one of its key slots has an empty identifier, each applies the passphrase options and tries the user's own key through a FileArchiveCache. Otherwise each prompts for a password, or fails through NoCredentials. Both then retry the open while another process holds the archive, and warn if it was repaired in memory. There are really only two differences. The first is where the cache for the user's key comes from: OpenWithCredentials creates one through call.Module().Create, while OpenIntoService uses the cache it is given. The second is how the final open happens: archive->Open on a new archive object, or cache.OpenWithCredentials. The wide path is also built differently, since only the service path goes through AbsolutePath.

The cause is plain copy and paste. The copies have already drifted a little. The in-process version takes WaitSeconds before doing anything else, and it probes with the same archive object that it later opens. The service version probes with a fresh NewArchiveObject. The comments also differ.

I will pull the shared body into one helper inside the anonymous namespace. It takes the call, the display path and the wide path, plus two callables. The first supplies the cache used for the user's key. The second does the final open with the chosen keys and password. I considered passing a FileArchiveCache reference instead, but then the in-process path would create a cache even when the archive never needs the user's key. A callable keeps that creation lazy, the same as now. The open step has to be a callable as well, because the two paths open the archive in genuinely different ways. Each public function computes its own wide path, so the AbsolutePath difference stays as it is, and each becomes a thin wrapper.

There are some details to check. For the service, the cache callable has to return a FacePtr around the borrowed &cache. I need to confirm how FacePtr's raw-pointer constructor handles reference counts, so the temporary does not release the caller's cache. The probe now always runs on a fresh NewArchiveObject, so in the in-process path the object that is opened is no longer the object that was probed. Probing a separate object is what the service path already does, so this is probably harmless, but I will check that ProbeArchive leaves nothing on the object that Open depends on. The in-process open callable captures the archive by reference and returns it after Open, so RetryWhileInUse can call it again without losing it. Another process holding the archive should not change that. The prompt and the NoCredentials messages stay exactly as they are in the shared body.

Callers of OpenWithCredentials and OpenIntoService keep the same signatures, so nothing outside this file should need to change. I will still look for any other place that copies this credential sequence. This file needs <functional> for std::function.

Tests should show that both entry points behave the same. Giving two credential options must fail with the same usage message. --identity, --password-file and --password-fd must each open an encrypted archive. An archive holding the user's key must open without a prompt when the user check passes, and must fall back to asking for the password when the cache returns null. Without a terminal, the run must fail with the NoCredentials message. An unencrypted archive must open with no credentials at all. Both paths should also wait and retry while another process holds the archive.